When the app launches, every tab builds its whole navigation stack of views up front, even for tabs the user has not opened. This slows down the first screen. A navigation stack in a tab that is not shown yet should build nothing until its view is actually needed. Pushing and popping controllers should still work before and after that point, and the right top view should appear once the stack is shown.

Right now NavigationController::loadView returns an empty QStackedWidget. pushViewController and popViewController both call stackView(), which probably forces the view to load, and they also call controller->view() on the pushed or popped controller. So pushing a root controller into a navigation controller that sits in an unselected tab builds that navigation view and the child's view immediately. The tab bar is being changed to defer loading each tab's view until the tab is selected or until after the first paint. That only helps if the navigation controller itself does not build views eagerly when it is given controllers. So the stack of controllers in stack_ has to be the source of truth, and the widget is built from it on demand.

In loadView I add each controller's view in stack order and make the last one current. If stack_ is empty, nothing is made current. Push and pop touch the widget only when isViewLoaded() is true. Otherwise they just update stack_ and the parent link. Pop still sets parentViewController to null either way. Before the view loads, the popped controller's view is never created. I could have kept lazy loading in the tab bar only, but then stackView() calls here would still defeat it.

A test should check a few things. Pushing onto an unloaded navigation controller creates no views. Loading the view afterwards shows the top controller. Push and pop after loading keep the current widget in sync with stack_.back().